Test contexts built by ContextFor fill the visit row but leave the record-kind row empty, so kinds that take their visit date from that row cannot be printed in tests. The blank-stripping used for comparing PDF text is also copied in several test files and should exist once.

ContextFor walks the patient's visits and, when one starts with the asked visitDate, fills context.visit with the formatted date and time, then breaks. context.kind stays untouched, yet the record-kind row is where some print blocks read the visit date, in its column 2. So I set context.kind to four cells with digits.substr(0, 8) at index 2, the YYYYMMDD part, whether visitDate is given as a day or as a day plus time. If no visit matches, neither row is set, as now.

The blank-stripping loop (space, newline, carriage return, tab, form feed) is written out in RecordKindTest::withoutBlanks and again as a private blankless in the flowsheet helpers. I move it here as a free WithoutBlanks declared next to CommandOutput. RecordKindTest::withoutBlanks then forwards to it, and Shows and TimesShown call it. A test should check that the kind row's column 2 carries the visit's day.